The console output routine writes text with the formatted-print family (fprintf with "%s"). That pulls the C library's formatted-print machinery into the game's pages just to copy bytes. Output should keep its current behaviour without that dependency: embedded NUL bytes still written, and a failed write still stops the rest and reports failure.

Today writeBytes calls fprintf with "%s" on the whole string. It uses the returned count as its position, then loops. A NUL byte goes out with fputc, and a failure is any result other than 0. Any other byte starts another fprintf from that point, and a result of zero or less counts as failure. The loop only exists because "%s" stops at the first NUL. Nothing here needs formatting, so I want plain byte writes instead. That keeps the formatted-print code out of the game's pages. Other fprintf calls elsewhere in the file still need a look.

I'll start position at 0 and keep the loop. A NUL still goes out through fputc. For any other byte, strlen gives the length of the run up to the next NUL, and one fwrite writes that run. If fwrite returns a count different from length, the function returns false. The run always has at least one byte there, so length is never zero. Empty text skips the loop and returns true. strlen needs <cstring>.

Tests should cover leading, trailing and consecutive NULs, plain text, and empty text. The output bytes must match the input exactly. A stream whose write fails must make writeBytes return false.